Showing a student's account (and the payment's comparison under his lock) reads "the fees as shown" through a column whose subquery lists each requested fee by placeholder. On the server that column costs more than everything else in the statement: an estimate and a subquery per listed fee. The reading should be cheap and should not need its own round trip when the open-fees reading is already done. It must give the same fees, amounts, order and "A verser" total as today, including for years where a fee has two valid links to one level.

Today linksColumn takes the listed fee ids and a values list. It builds a GROUP_CONCAT over frais F, filtered by FeeLinkedToLevel on the class's level and by FeeIdCondition, which adds one placeholder per listed fee. Columns forwards those values, and readTotalsRow has to append them as moreValues in the middle of its own placeholders. The cost of the column comes from naming the fees. Each listed id means another estimate and another subquery for the server to plan, so a long list makes the column the most expensive part of the statement.

A level has one valid link per fee, so the link set for a level is small. I will read all of it with a plain join, frais_niveau LNK joined to frais F on the fee id, filtered on code_niveau and etat = 'V', ordered by F.id. Choosing which fees to keep then happens on the client, in a new readLinks that checks each parsed link against idsFrais. The column has no placeholders left, so Columns() takes no arguments and readTotalsRow loses moreValues. The level expression is a parameter. By default it is levelOfE, read from row E. A caller that already has its own level subquery, with its values placed by that caller, can pass that instead through LinksColumn.

The reason for LinksColumn is that the open-fees reading already walks every tranche_eleve row, under the lock when paying. It can gather the valid rows itself, as ValidFeeRow values with fee id, row id, amounts and label. Then the shown reading needs only the links from the same statement, and FromLinksColumn combines the two. The shown account for a non-empty list goes through PaymentRead with niveauSql and moreColumns set, and openFeeRowsSql puts levelSql into its frais_niveau join in place of the fixed placeholder. The open-fees rows come back unsorted, while the columns return them by fee and then by row. So I sort a copy by (idFrais, idTrancheEleve) with std::tie before adding them, so that both paths build the same figures. An addRow helper over ValidFeeRow keeps FromColumns, FromLinksColumn and read on a single code path for E rows.

There are some edge cases. Once the join is over raw links, a year whose links were never made unique can return two valid links for the same fee. That would count the catalogue amount twice, so addLink skips a fee that m_fees already holds. A NULL amount still adds nothing through CentsOf. The empty list keeps its own statement. In it readLinks keeps no links, because an empty idsFrais contains nothing, which matches "names every fee to the subquery but none to the links". A column cut short by group_concat_max_len still has to fall back to Read. readLinks returns false when the text does not parse whole, and both FromColumns and FromLinksColumn handle that by calling Read.

The row ids now go through toInt instead of being passed as raw QVariants. That change still needs a check that figure formats them the same way. I also need to review the other callers of Columns and FeeIdCondition, for example the group-lock path, for the changed signature.

Tests should pin down several things. Only the listed fees appear, even though the column returns every fee of the level. A doubled valid link counts once in CatalogueTotal and in the shown list. FromLinksColumn with rows in shuffled order gives exactly what FromColumns gives. A truncated column falls back to Read. For a non-empty list, aVerser equals the catalogue total of the listed fees, the same as the payment counts it.